A Giac session has no way to say what is known about its symbols, such as a symbol being positive, real or an integer. Every evaluation treats symbols as arbitrary complex values, so results that depend on these facts never come out. Users need to state per-symbol assumptions on the session and have every evaluation respect them. Assumptions that contradict each other should be rejected with a reason instead of being accepted silently.

Right now GiacSessionC::executeExpression passes the root, the session, the numeric flag, the session's limits and the reason string to engine_p->evaluate, and nothing more. The session keeps limits through setLimits and getLimits but holds nothing about the symbols. The engine is gaining an evaluate overload that takes a vector of SymbolAssumptionS and applies them with Giac's assume for that one evaluation only. It is also gaining a static honours check that fails, with a reason, when two assumptions exclude each other. So the session needs an assumptions member, probably declared in its header beside limits, and executeExpression has to call the new overload with it.

For the setter I follow the shape of setLimits, but I validate before storing. setAssumptions calls GiacEngineC::honours. On failure it writes the reason into the message when the pointer is non-null, returns false and keeps the old assumptions. On success it moves the vector in. Checking here means a contradiction is reported when the assumptions are set, not at every evaluation. Tests should pin down three things: contradictory assumptions are refused, the reason comes back and the earlier set is kept; a null message pointer works; and a positivity assumption reaches evaluation, for example expand splitting log(x*y) when x is positive.